The synthetic MRZ camera set is always generated from one fixed seed. Every detector change gets tuned against exactly those sequences, so we have no way to check whether an improvement generalises or only fits that one set. I want to be able to produce a fresh set of the same make, with the same positives, negatives and difficulty mix but different random draws, by setting an environment variable. When it is unset, the set must stay exactly as it is today.

Today mrzCameraSetSequence seeds its std::mt19937 with 424242 plus index times 7919, and chooseCamera derives the camera's own seed as 71000 plus index times 13. Both are pure functions of the index, so the set cannot vary. I plan to read OSTREL_MRZ_SET_SEED once, through a function-local static initialised by a lambda, and return 424242 when it is absent. The static caches the value, so every sequence in a process sees the same seed. I also plan to declare the function in the header, so callers and reports can print which set they ran. The parsing uses strtoul in base 10. Garbage input therefore falls back to 0, which is acceptable for a developer knob.

The camera seed needs the same treatment. Otherwise a new set would reuse identical camera noise per index. I will offset it by the difference from 424242 times 977. At the default that difference is zero, so both seeds keep their exact old values and existing results stay reproducible. The arithmetic is unsigned and may wrap, which is fine for a seed. Because the structure still comes from the index (content is index mod 6, positives come before negatives), only the draws change. A test should confirm that with the variable unset the sequences match the old ones, and that a different value changes them while keeping the counts.